When a page calls the bridge (a request to path "/!hyb_exec"), the web view treats it like any other sub-resource load. It goes through the full routed-load path to the UI process and back, only to deliver what is really a one-way message. That is slow, and it ties bridge calls to the machinery that blocks script evaluation while a request is being handed to the client. Bridge calls should reach the client with their URL and headers at once, through its bridge handler, and the page's request should finish right away with an empty 200 response.

Today `on_send_request` in the web-process extension lets a request through untouched in a few cases, such as a navigation the UI process already named in a "hyb.navigation" message. Anything else that is not kept local is sent on toward the routed load. Bridge requests have no special case, so each one becomes a full routed sub-resource load that the UI process has to answer. The bridge does not need an answer, only delivery of the call. The engine refuses `evaluate()` while a sub-resource request is being handed to the client, so every bridge call also briefly blocks evaluation for nothing.

I plan to catch these requests early, right after the pending-navigation check. `g_uri_parse` gives me the path, and I compare it exactly with "/!hyb_exec". That ignores scheme, host and query, so the page's file-based documents match as well. A URI that fails to parse is simply not a bridge request. For a match, I post a "hyb.exec" user message over the engine's own channel carrying the URL and the headers as `(sa(ss))`. The message is fire-and-forget with no reply callback. I then point the request at an empty `data:text/plain,` URL, so the page gets an empty text body without touching the network stack. The other option is a custom scheme answered in the UI process, but that keeps the round trip and the blocking I want to get rid of.

There are two details to handle. First, the engine only exposes HTTP headers for http requests, and the page's own documents are files. So I rewrite the request URI to an http localhost form before reading `webkit_uri_request_get_http_headers`, and I still accept a NULL header set. Second, the `uri` string belongs to the request and changes when I set a new URI, so I copy it first and send the copy, which keeps the original URL and its query. On the UI side, the engine needs a `user-message-received` handler that recognises "hyb.exec" and passes the URL and headers to the client's `handleBridgeRequest`. The URL-protocol documentation should say that `canInitWithRequest` can now be asked on the main thread for these requests. The engine header should state that bridge requests skip platform URL loading.

A test should record bridge requests in the recording client, with URL and header list, and use a helper that looks up a header by name. It should check that a page's bridge XHR reaches the client with the original URL, query included, and with the headers the page set. It should also check that the request never shows up as a resource request, and that the XHR completes with status 200 and an empty text body.